The iCloud client keeps its own log file and also echoes each log line to standard error. Neither place hides secrets today. The other writers that keep text for later reading already do: the event logs, the child logs, the diagnostic and pending logs, the bridge journal and the HTTP client's error texts. So an app token or Slack webhook URL that reaches the iCloud log ends up in the clear, both on disk and on the terminal. The iCloud log and its standard error line should hide those secrets with the same "[redacted]" mark and follow the same text-log rules as the other logs.

The redaction test is one table of writers. Each entry has a name, the mark it is expected to use, a flag, a lambda that writes a given text and returns what was kept, and an optional JSON variant. The set called `logs` names the writers that must hide the same secrets as one another. `everything` adds the HTTP error text on top of that. The iCloud client's `icloud::log_to_file` is not in the table, so nothing checks that it goes through the shared mechanism in base/redact.hpp. Probably it does not, and it writes the raw text to `icloud::log_path()` and to stderr. The fix on the client side is to route both outputs through that one mechanism with the "[redacted]" mark. I will not write a second scrubber inside the iCloud code.

There are two outputs, and I want each one pinned down on its own. That means two entries. The first captures stderr only to keep the test output quiet, throws the capture away, and reads the last line of the log file. The second returns the captured stderr text. If the two shared one check, a redacted file could hide a leaking terminal line. I am setting the flag to true for both, like the other file logs. Neither gets a JSON variant, since the iCloud log takes plain text only.

The log path is probably built under HOME. Without a scoped HOME pointing inside the test root, the test would write into the real user's home directory and read back whatever an earlier run left there. So I am adding a ScopedEnv for HOME set to root/home. The log writer probably needs to create that directory itself, and I need to check that it does. The test also needs `sync/cloudkit.hpp` included, and the header comment should list the iCloud log and its stderr lines among the writers.

Both new names go into `logs`, and so into `everything`. That way the existing cases hold them to the same set of secrets as the other text logs: the app token, the webhook from the environment and the webhook from settings. Each case must be replaced by the mark in both the file line and the stderr text.